The poster service's memory cache stores thumbnails by value. Every lookup through get_poster or get_cached_poster copies the whole pixel buffer out from under the cache lock, and that happens on the main thread for every card the renderer draws. A poster found under both its URL and its fallback is also stored twice. What I want is for callers to share the cached thumbnail instead of copying it. A caller should be able to read the pixels without a lock for as long as it holds the thumbnail, and that must stay true when a worker replaces the entry under the same URL.

Right now ThumbnailCache maps URL strings to Thumbnail values. The cached() step of get_poster returns an optional copy of the map entry while holding the cache mutex. from_file loads a thumbnail and inserts a copy under each key it is given, and cache_under_job does the same for a job's URL and its fallback. So each frame's lookup costs a full RGBA copy while the lock is held, and a poster known under two URLs takes up memory twice.

The fix I'm going with is to store shared pointers to const thumbnails, aliased as SharedThumbnail. The invariant has two parts. First, a thumbnail is fully built before it enters the cache and is never changed after that; an entry only ever gets replaced by a new pointer. Second, the pointer itself is copied while the cache lock is held. Together these let a reader use its pixels freely on any thread. I considered returning references into the map or keeping copy-on-read with a cheaper copy. References into the map would see the thumbnail overwritten in place when insert_or_assign replaces an entry, and copying can't give cheap reads. The renderer's fast path probably caches scaled images keyed by the thumbnail, so the other side of this is that replacing an entry releases the old thumbnail once nobody else holds it.

A lookup that finds nothing now returns a null pointer instead of nullopt. That lets callers keep the same `if (t)` shape. When a URL and its fallback are cached from one download or file, both entries should point to the same object, so from_file and the worker paths should make the shared pointer once and insert it under every key.

In this test file, the many `.has_value()` checks on get_poster results stop compiling for a shared_ptr. I'll switch them to plain boolean checks. To keep the style uniform I'll do the same for decode_thm3, load_poster_file and download_poster, which still return optionals. For equality checks against small_thumbnail, a small helper called contents turns a SharedThumbnail into an optional Thumbnail so the existing comparisons still read naturally. A null pointer becomes nullopt, which would make a mismatch show up clearly. Seeding the memory cache directly now needs make_shared. In QueuedJobsAreWorkedOffBeforeTheWorkersEnd, the check against "f3" dereferences the pointer, and a second check asserts that "f3" and "u3" are pointer-equal, which pins down that it is one thumbnail held twice.

The new test I want stresses the immutability claim directly. It wires a CinaroService to the test Workers' cache, pending set, failure times, paused flag and queue, and writes 60 THM3 files of 16×8 with uniform fill bytes 0 through 59. It then repeatedly pushes a job for the same URL "u" pointing at the next file, so two workers keep replacing the entry. In between, it calls get_cached_poster and keeps every thumbnail it gets. Each one must have 16·8·4 bytes, all equal to the first byte, which shows it is whole. After shutdown, every held thumbnail is checked again, which shows that what a reader holds never changed underneath it.

One edge case needs care. get_cached_poster may find no file for "u", so that path should be confirmed not to delete anything or break the run. In the test, the reader only ever looks up "u" with no fallback and simply skips nulls. I also have to make sure the loop that drains the queue ends reliably, since it waits on queued() and is_pending() going quiet.